When a schema's allOf lists two named bases and one of them already inherits from the other through its own allOf, the generated Python class lists both as bases, e.g. class C(Base, Derived). Python rejects this at import time because no consistent method resolution order exists, so the generated module cannot even be loaded. The generator should emit only the bases that are not already inherited through another listed base, so that such schemas produce valid, importable model classes while keeping the same fields and inheritance.

Right now all_of_parts walks the allOf parts, and for every NamedRef that resolves to a non-generic model class it turns the name into a class name and appends it to out.bases, skipping exact repeats. Inline object parts are handled separately, and anything else makes the function return nullopt. Nothing compares one named base against another, so if Derived has Base among its own allOf parts and the schema lists both, the class is emitted as inheriting from both. With Base listed first, as in class C(Base, Derived), Python raises a TypeError because it cannot build a consistent method resolution order.

I'll gather the named base keys first and deduplicate on the schema name, not on the generated class name. Then, once every part has passed validation, I'll drop any key that some other listed key derives from and map the survivors to class names, keeping their original order. To find ancestry I need a small transitive walk over allOf NamedRefs in cx.model.schemas. It uses a worklist and a seen set so cyclic allOf graphs still terminate, and it treats schemas that are missing or are not AllOf as dead ends. I am only pruning redundant bases, not reordering them to satisfy C3, because reordering would still leave a redundant base in the list and is harder to get right. Fields stay the same since the dropped base is still reached through the one it is inherited by.

Edge cases: a chain of three where the grandparent is listed directly should also be pruned, since the walk is transitive. Two unrelated bases stay as they are. With mutual allOf cycles between two listed bases, each key finds the other as an ancestor and the class could end up with no bases; I should check what happens downstream there, or at least that the output does not crash. Tests should cover the Base plus Derived case in both list orders, a three-level chain, and unrelated bases keeping their order.